Closing a project that has unsaved changes throws those changes away without a word, whether through Close Project in the menu or by closing the main window. Anyone who has edited watch lists or other project content can lose work with one careless click. Before a modified project goes away, the user should be asked whether to save it, discard the changes, or cancel, with Save as the default. A failed save should report the error and keep the project open. Separately, opening the View menu should not leave a throwaway menu behind each time.

Today `WorkbenchMenus::closeProject` takes the current project name and, if it is not empty, hands it straight to `m_workbench->closeProject`. Nothing checks `m_workbench->isModified`. Closing the main window has no hook in this class at all, so every open project is dropped whatever its state. I also notice that the View menu's `aboutToShow` handler calls `window->createPopupMenu()` on every opening, copies its actions, and never deletes the returned menu. That leaks one QMenu per opening. The toggle actions belong to the docks, so I can hold the pop-up in a `std::unique_ptr` and let it be destroyed once the actions are copied.

I'll put the prompt in one helper, `confirmClose(projectName)`, and use it from both paths. It returns true straight away for an unmodified project. Otherwise it asks Save/Discard/Cancel through `QMessageBox::question`, parented to the main window. Cancel returns false and Discard returns true. Save calls `m_workbench->saveProject`; if that fails, it shows the error through the existing `showError` and returns false, so nothing is lost. For the window, I could subclass QMainWindow, but the window is built elsewhere and this object already holds it. Installing an event filter on it and catching `QEvent::Close` is less intrusive. The filter walks `projectNames()`, and on the first refusal it ignores the event and stops. Projects already saved earlier in the loop stay saved, which is fine. If every project is confirmed, the event passes on and the window closes normally.

The header needs the `confirmClose` declaration and the `eventFilter` override, and the source file needs includes for QEvent and `<memory>`. The dialog is modal and awkward to drive in tests. What a test should pin down is the logic it depends on: `isModified` turns true after watch-list edits and false after `saveProject`, and the saved edits survive closing and reopening the project.